The network session and the game both write the window's model. The session sets game flags and calls the board lock directly when a connection is made or an offer is refused. The game then reads the session's handle labels back to name the players in the record on every move. Each side should own its own state, so that the window model has a single writer and the record names are settled when the game begins.

Right now `NetSession::ReceiveRefuse` clears `ui.touryou`, calls `game_.SetBoardOpen(false)` and sets `ui.kopyuuta` itself. The connect and listen dialog handlers clear the game's menu items and timers in the same way. Meanwhile `Game::KeepMove` reads `ui.Label15` and `ui.Label16` on every kept move of a network game to name the players. So the session reaches into the game's state, and the game reads its model back, which its own class comment says it never does.

My plan is for the game to expose intent-level routines for these events: a refused offer, waiting for a connection, and a received connection. `StartNetworkGame` should take both handles and name the players once, choosing the order by `local`. The session will keep the handle labels in its own controls. It sets `Label15` to the peer's handle before starting the game, in both `Accept` and `ReceiveAccept`, and passes its `Label16` as the local handle.

This lets `SetBoardOpen` and the public `ui` go away. The window then reads the game's and the session's views separately. Tests should pin three things. First, a refusal leaves the board locked with resign off and offering allowed again. Second, the record names Sente and Gote correctly when the local player is on either side. Third, the names are set as soon as the game starts, before any move is kept.